Several end-to-end test files for the runner commands each define their own private helper to read a whole file into a string. One support file has the same helper under another name. The copies are identical and drift-prone. Tests should share one file-reading helper from the common test support. No local copies, and test behaviour stays the same.

Today the runner pipeline test, the configure test and the service test each carry a `read_file` in their anonymous namespace. Each opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. The fake runner API support code has the same thing as `read_all`, used by `BackgroundRun::out()` and `err()`. That makes four copies of one idea. I'll put a single `read_bytes` declaration in the shared CLI test header next to `CliEnv`, with its definition in the matching source file. It builds the string from `istreambuf_iterator`, which drops the need for `<sstream>`.

An unreadable file still yields an empty string, so existing expectations hold. The service test's check that `after.txt` reads as "" is one of these. The header comment should state that "" behaviour. Each caller switches to `read_bytes`, and the now-unused `<sstream>` includes go. The fake API file still needs a check for whether anything else there uses `<sstream>`. No new test is needed. The existing assertions on `docker.log`, `systemctl.log`, unit files and saved configs pin the content exactly.